In synthesizePromptTone, the fade-out line packs the condition and the raised-cosine gain onto one very long line. That is hard to read and probably goes past the project's line-length limit. I want it reformatted for readability, with the generated audio left exactly as it is now.

Inside the peak-finding loop of synthesizePromptTone, each sample computes t from its index and kPromptRate. When t is greater than total - kFadeOutS, the sample is scaled by 0.5 + 0.5·cos(π·(t − (total − kFadeOutS))/kFadeOutS). The loop then updates peak from the absolute value of that sample. The problem is only layout: the if and its multiply sit on one long line, which makes it hard to see which statement the condition guards and which runs for every sample.

I am putting the multiply on its own indented line under the if and leaving every token of the expression unchanged. I am not adding braces, because the body is a single statement. I am not changing the math or the strict greater-than comparison, and because there are no braces the peak update still runs unconditionally. Since behavior is unchanged, existing tests of the tone's samples and peak should still pass. No new test is needed, though probably the formatter config is worth a look.